The keying test that checks PTT release only says pass or fail. It does not show how long the transceiver and the radio actually took to see PTT go off. Each run should report both delays, labelled by keyer and ending, so we can see how close they come to their bounds.

In EndsAtOnceTellsOnceAndLeavesNothingForLater I poll until both offA() and offRadio() report, then record the end time. When the ending is not natural, I compare seconds(*offA() - change) against boundA. Nothing reports the measured values unless an assertion fails. To tune the bounds or spot slow drift I need the actual figures on every run. The radio's delay is not printed anywhere in the lines I am touching.

I'll add one std::printf right after the poll succeeds, at the point where both optionals are known to be set. It names the case through keyerName[size_t(k)] and endingName[size_t(e)] and gives both delays in seconds to three decimals. Placing it after the ASSERT means it never dereferences an empty optional. I'm using printf instead of a gtest message so the line shows up on passing runs too. It needs <cstdio> included, and the assertions stay as they are.